The main window carries all of the device connection itself. It owns the serial link, tracks a connected flag, handles port errors and lost connections, and asks before a transfer and reports when one ends. Program transfers also stash their error and cancel state as side fields, and the serial link keeps its failure, open error and last send error in separate places. This makes connection handling hard to follow and to test. The window should only present connection state. The device session, transfers and their outcomes should live apart from the UI, each with one clear error message.

Right now AppMainWindow owns a SerialLink in m_uart, deletes it in its destructor, and keeps m_isConnected and m_transferRunning itself. It includes ui_question.h and ui_complete.h and keeps Ui_Question and Ui_completeDialog members for confirmTransfer and showTransferComplete. processPortError and connectionLost react to a failing port. ProgramTransfer reports through m_error, m_cancelled and m_portFailed. Its Session helper sets and clears those, so a caller has to read state off the transfer object after each call. SerialLink splits its error text across m_failure, errorString() for open errors, and m_lastSendError.

I plan to move the connection, the transfer confirmation, the completion notice and the lost-port handling into a separate DeviceController. The window then holds only m_device, and isConnected() and serialLink() become out-of-line calls that forward to it. I considered just tidying the methods inside the window. That would still leave transfer flow tied to widgets and dialog members, so I'll extract it. On the transfer side, handshake() and sayGoodbye() return a Result like store() and load() already do, so every operation reports ok, cancelled, portFailed and error the same way. finish() becomes const, and Session shrinks to setting and clearing the cancel check. SerialLink gets one m_error plus an m_failed flag. The open failure text moves to openError(). Once a failure is recorded, sendData leaves m_error as it is, so the lost-port reason isn't overwritten.

The window's source file drops the seriallink.h include and the delete m_uart. The new controller has to own and free the link. Tests should check that after fail(), errorString() still gives the disconnect message even when a later send fails. A failed open should leave openError's text. A cancelled handshake should return cancelled with "Cancelled." And a lost port should report portFailed with the "connection to the device was lost" wording.